The isDownloaded test builds its nested multipart fixture by hand: separate variables, a multipart-type setter and a chain of appendPart calls. That hides the tree being tested. I want the fixture written as one readable nested expression, with the same structure and the same expected result.

Right now the test creates an empty MultipartMixed part and a MultipartRelated part, then appends three children to the related part in order: leaf, an HTML part, and the empty mixed part. After that it wraps the related part and a plain-text part in a message through the existing message helper. Each level takes several statements, so the shape of the tree is hard to see. The other model test now uses a small templated multipart helper that takes a multipart type and a list of parts. I'll use the same helper here rather than add another ad-hoc builder. This file probably needs its own copy of the helper next to part and message, and I still need to check whether one exists.

The empty nested multipart is the delicate case. Given an empty list, the helper only sets the type and appends nothing. That matches the old empty part, which the comment says counts as downloaded. Child order has to stay the same, because the assertions depend on which part is first and which is last. The existing QCOMPARE on ZavekUtils::isDownloaded should still give the same result for every data row, and that is what confirms the rewrite keeps the fixture's meaning.